When skerrow-scan runs on a terminal, its progress line starts with "Skerrow:", as if the copying tool were running. A user watching the scan cannot tell which program is reporting. The progress line should start with the name of the program that is actually running, so that skerrow-scan shows "skerrow-scan:" and Skerrow keeps showing "Skerrow:".

The progress module hard-codes "Skerrow" in both forms of the line that show_progress formats. One form gives bytes read, the total and a percentage, and is used when the total is known and at least the bytes read. The other gives only bytes read, for a pipe. Both the copy path in copy_data_file and the scan path in scan_with_progress call begin_progress, so the scan borrows the copier's name.

I'll have begin_progress take the program name and keep it in a file-local pointer next to total_size, and show_progress prints it with %s. I prefer passing it in over deriving it from argv[0], because that would show a path and would make the text depend on how the binary was invoked. The pointer defaults to an empty string, so nothing undefined gets formatted. Callers pass string literals, so storing the pointer is fine. The 160-byte buffer is still plenty for these short names.

The header comment and both callers have to change. The scan CLI test should check that "skerrow-scan: " appears in the terminal output, along with " bytes read".